At max_connections, clients that have just stopped reading their answers keep their connections until the write grace passes, so new connections get 503 meanwhile. When no connection waits on its client, a new connection should be able to take the place of one whose answer the socket is not taking.

Today MakeRoom asks ConnectionAdmission::ChooseToClose for connections whose waiting_since() is nonzero. Those are idle between requests, waiting for a head, or waiting for a body without an account. A connection whose socket has stopped taking its answer counts only once its grace has passed and it falls into that waiting state. Until then, a burst of non-reading clients fills the bound and new arrivals are refused. The hostile-clients test sleeps for the grace before checking that the host still serves.

I mean to track a separate blocked_since_. WatchAnswer sets it to the current steady-clock ticks, with a floor of 1 so it is never 0. EndAnswer clears it. I won't fold this into waiting_since, because genuinely waiting connections should still go first. MakeRoom makes a second ChooseToClose pass on blocked_since only when the first pass finds none, using the same per-address rules. Evict must then also close a connection that is blocked, not only one that is waiting, or the chosen connection would just be unevicted.

The file's header comment needs updating to match. The test should drop its sleep and still expect the host to serve and some connections to be reset.